When the disk fills during "download all" from the unit's log, meas_log.csv can end with part of a line, and the next line gets glued onto that fragment. Spectrum files can also be left cut short. The log should hold only whole lines, no spectrum file should be left truncated, and the failed entries should be reported as not saved.

MeasurementLog::append already does what I want for its own log. It records the size before writing, and if the write comes up short it resizes the file back. If even that fails, it sets pending to a newline so the next line starts clean. The download path doesn't use any of this. UnitLog::downloadAllData writes through a buffered QTextStream and only checks the stream's status after each flush. A short write there leaves a fragment that the next line gets appended to.

Rather than copy the logic, I'll move the write-and-cut-back part into a static MeasurementLog::appendWhole that works on any QFile. It reports through an optional cutBack out-parameter whether the resize succeeded. append keeps its pending fallback, which is set only when cutBack comes back false. The cut-back only works if the bytes actually reach the file on each write, so the download log must be opened Unbuffered. Its header also has to go through appendWhole, and a failure there counts as failing to create the file. saveEntry then takes the QFile instead of a stream.

Separately, spectrum files should be written with QSaveFile so that a short write never replaces a file with a truncated one. Tests should cap the file size and check three things. Every line after the header has exactly ten fields. No .spc file or leftover temporary remains. The user is told all entries were unsaved.